The schema check rejects a database whose records table has an extra typed column the store never reads or writes, such as `extra INTEGER`. Such columns are harmless because nothing is written to them, so they should be accepted. A field's own column, named by its decimal ID, must still be refused when it carries a type.

Today `kindOf` returns the plain `Kind::FieldValue` for every column missing from a table's map. So any unnamed column must be untyped, whether it holds a field's values or is one the store never touches. That is too strict for the second case. I can't just return `Kind::Any` for every unknown column, though. Field columns in the records tables get values of every kind and must stay typeless. So I split the two by name: a column whose name is only digits, in a table whose `id` is `Kind::RowId`, counts as a field column. Everything else unnamed gets `Kind::Any`. `fields_table` also has a RowId `id` but holds no field columns, so I exclude it by a case-insensitive name comparison. The lookups already lowercase the table and column names, so case is handled.

The test's list of foreign schema parts has to change. `typedColumnOfItsOwn`, which adds `extra INTEGER`, is now valid and no longer belongs there. I replace it with a typed field column, `77` INTEGER, which must still be reported as foreign. That pins down that the digit-name rule applies to added columns. A positive case showing an extra typed non-field column is accepted would probably be worth adding too.